The caption-wrapping test currently needs a GUI application and a system fixed-pitch font. It also has to check at runtime that "i" and "W" really come out the same width. On machines without a usable monospace font, or without a display, the test is fragile. The wrapping rules should be testable on their own, with exact character-count widths, and without starting a GUI application.

Today wrapCaption lives in controls.cpp. It takes a QString, a QFontMetrics and a pixel width, and it measures candidates with horizontalAdvance. That makes the test build a QFont from QFontDatabase's fixed font at 10 pixels. It then has to assert that the font is truly monospaced and convert a column count into pixels. All of this needs QApplication, which is why the test uses QTEST_MAIN. The real coupling is only "how wide is this text", so I am moving the wrapping into its own header. It will work on std::string and take a width callable plus a limit, and it will return a vector of strings. PanelLabel::shownLines wraps fontMetrics in a lambda over toQString and converts the results back. The test passes a lambda that returns text.size(), so the columns are the width directly. It can then run as QTEST_GUILESS_MAIN.

The blank handling has to stay as it is: a break replaces the blank, trailing blanks are trimmed from broken lines, and an indent of only blanks is dropped when the word will not fit. I am keeping the existing data rows, so the test still pins these cases.

Byte length stands in for characters. That is fine for the ASCII test data but wrong for multibyte UTF-8, and in PanelLabel the callable measures real advances anyway.